When the system-configuration action's program exits 0, the harness answers success and then tries to reboot. It never checks first whether a restart is possible, and the answer does not tell the controller that a restart is coming. A refused or failed reboot then lets the run go on measuring with settings that are not yet in force. The action should report that a restart follows, refuse up front the way the reboot action does, and let a reboot that fails afterwards reach the controller.

Right now OnProcessDone treats exit code 0 as success and only sets rebootAfterwards_. PostWork then calls platform::Power().Reboot and, if that fails, writes a log line and nothing else. Nobody asks CanReboot beforehand. The failure is never passed to PostWorkFailure, so the controller's next connection hears nothing about it. Harness::FinishAction closes the controller connection only for power actions, so before this reboot the connection stays open. ActionGoDown has the same check-then-go logic inline with its own failure_ string. I want to move that into a shared MachineTransition (Possible, Go, Failure) so both actions use the same wording. I would rather not copy the Power calls a second time.

In OnProcessDone, exit code 0 with a refused restart becomes status 1000 carrying the reason. Going on without the restart would measure the wrong settings. Exit code 15 stays status 0 with no reboot. WriteResponse adds "restart" only when the status is 0. PostWorkFailure forwards restart_.Failure(). A new GoesDownAfterwards hook, returning rebootAfterwards_, lets FinishAction close the connection only when the machine will really go down. That replaces the IsPowerAction test, and ActionGoDown must override the hook too. SetOptions also sends the bootid, so the controller can notice a restart that was accepted but never happened. Tests should cover that: the same boot ends the run with 1000 and the "still in the same boot" message, while a new boot lets the scenario run. This must hold for both the reboot step and the settings step.